The transport cross-section code wraps signatures, constructor initializer lists and long string concatenations at a narrower width than the rest of the project's formatting allows. We want these few spots reflowed to the project's line-length style, with no change in behavior, so the code reads consistently.

Right now transportTableLine builds its tab-separated row across two continuation lines, breaking before the cross-section field. The TransportTable constructor puts its `values_(kLastElement)` initializer on its own line. The atomTransportCrossSection declaration in the header splits its default settings parameter onto a second line. None of these need wrapping at the wider column limit the codebase probably uses now. The cause is only layout, so I am reflowing the text and leaving every token and operand order alone: same format strings, same tab and newline separators, same default argument.

I won't rename anything or restructure the concatenation into a stream, since that would mix a behavioral risk into a whitespace cleanup. Other files may need the same reflow, and I still need to check them. A test should confirm that transportTableLine output and table parsing come out byte-identical to before.